When enough images are loaded that the images list needs a vertical scroll bar, the bar takes width from the list. A mixed chunk's "Probability : 100%" text beside its name then gets cut off with an ellipsis. This happens even in the window the runner opens for a 512 x 512 picture. The panel, and the default window width, should leave room for the whole probability text even while the list scrolls, so users can always read it.

Right now PLQImagesPanel::widthForProbabilities adds up several widths. It takes the layout's left and right margins, twice the list's frame width, the first column's width, the advance of the "Probability : 100%" text, and the item view's text margins on each side. That total is only right while the list fits. Once the list outgrows the panel, the vertical scroll bar appears inside the frame and takes its width from the columns, so the second column becomes too narrow and the text is elided. The window sizing has the same gap: kPanelsWidth, now 530, reserves room for the docks and splitter but not for that bar.

I will always reserve the scroll bar's width, using listView_->verticalScrollBar()->sizeHint().width(). I could instead add it only when the bar is visible. But the panel width would then jump as images are loaded, and the window geometry has to be fixed up front anyway. I will raise kPanelsWidth to 546 to match, so SessionRunner::windowGeometry hands out 16 more pixels. For the 1000 x 800 image on a 1920 x 1080 screen, the expected geometry moves from {194, 64, 1530, 920} to {186, 64, 1546, 920}. The other cases keep their expected values, probably because those windows are bound by the minimum size or the screen.

The test MixedChunkRowsShowTheirWholeProbability should load enough patterns to force scrolling. It will load sides 8 through 18 in steps of 2, and it should assert that the vertical scroll bar is visible before checking that the second section's width, minus margins, still fits the widest probability text.